The socket source file has small formatting slips: a doubled blank line before the section comment about the platform-call layer, and a misaligned continuation in the ternary returned by `joinMulticast`. Both should match the project's usual formatting so the file reads cleanly and passes formatter checks.

After `sendAll` ends there are two blank lines before the comment that opens the part of the file built on the platform calls from socket_os.h, where one is the norm. In `Socket::joinMulticast`, the `: NetError::MulticastJoinFailed` continuation is indented one column past the `?` it should line up under, so the two branches of the ternary do not align. Neither slip changes behaviour. They are the kind of drift a formatter probably flags, and they make the file look carelessly edited.

I'll drop the extra blank line and shift the colon back one column so it sits under the question mark. The logic of `joinMulticast` stays exactly the same: it returns `InvalidSocket` for an invalid socket, `None` when `os::joinGroup` succeeds, and `MulticastJoinFailed` otherwise. No new test is needed. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.